When the database stalls, each page request waits on it with no limit, so page workers pile up and the whole web server stops answering, even for pages that need no database. Database waits should be bounded per unit of work, and a stalled database should fail fast.

TransactionWatch is a thread-local stack of watches. The constructor saves the current watch as previous_, registers itself in the shared list under watchesMutex and becomes current. The destructor undoes that. Nothing here knows when a request's database work begins or ends. The backends now run their waits through DatabaseWaits, and a bound on a wait has to be measured against a whole unit of work, not against each single call. The outermost watch already marks that span: previous_ is null only there. So I call DatabaseWaits::beginWork in the constructor when previous_ is null, and endWork in the destructor under the same test. Nested watches leave the count alone.

I call both outside the lock, so DatabaseWaits never runs while watchesMutex is held. A test should check that nested watches start and end work exactly once. It should also check that a wait cut past the bound surfaces as an unreachable, stalled error.